When a script line has too few values, loading fails with a raw assertion such as "Assertion failed : lTokens.size() >= 4". That text names neither the script word nor the file or line. Authors need a message that names the word, how many values it needs, how many the line has, and where the line is.

Right now the dispatch asserts on the token count. For "ItemPiece sj_b 30" in the jigsaw schematic reader, the error only contains "lTokens.size() >= 4", so the test can do no more than search for that substring. The count also includes the word itself, which makes it read off by one to a script author. The assertion is also raised without the script's name and line, unlike the range errors that already end with "in bad.txt line N".

I'll have the dispatch fail with a message of the form "Script word '<word>' needs at least N value(s) (the line has M)" and let the reading add the location, as it already does for "Number … out of range". N and M count values, not tokens, so the 4-token requirement becomes "at least 3 values (the line has 2)". For this file, the test should pin the exact full string, including "in bad.txt line 1". The other readers' tests (collision, rotation match, wrapper, scene, and the jigsaw cases with too few values) need the same exact-match updates.